The project-file tests and other engine tests each build their own small drawing from scratch. Each one has a synthetic picture, source and destination bitmaps with views, a style, a seeded random generator, a scratch folder and a TDualImage in auto mode. Test helpers such as the file-size limit used to fake a full disk are also kept privately inside single test files. This duplication drifts and makes new tests tedious to write. The project tests should reuse one shared test drawing so every suite starts from the same state.

Right now ProjectTest owns all of its setup. A local Picture function paints an 80×60 bitmap with a dark disc on a gradient. The constructor sets RandSeed to 7, binds the source and a white destination to their TImageViews, creates a TDualImage at scale 1.0, gives it a TGStyle and turns on auto mode. Step(strokes) wraps random PlaceStrokeAt calls in BeginState/EndState. Beside the fixture sits an OtherViews struct, a second pair of bitmaps and views that a saved project gets read back into. None of this is specific to project files. Other engine suites probably want the same seeded drawing, so I'm moving it into a shared SmallDrawing.h as TSmallDrawing and having ProjectTest derive from it protectedly, next to ::testing::Test.

I'm choosing inheritance over composition so the test bodies can keep saying doc, source, Step and OtherViews without any other edits. Only Strokes and the save-to-stream helper stay in ProjectTest because they really are project-specific. The ScratchTempFolder include goes away here, which probably means the shared header now brings in the temp folder. I still need to check that TSmallDrawing declares the members in the same order, so source is built before sourceView takes its address and the views exist before doc. I also need to check that it still seeds RandSeed with 7, or stroke-count and round-trip expectations will shift. OtherViews has to be reachable from the tests, either inside or next to the shared type.

The same cleanup applies to the BufferedWriter test. Its local FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ to force short writes, moves to common/FileSizeLimit.h so the project tests can simulate a full disk while saving. The existing tests passing unchanged is the check that the setup is equivalent.